In Interrupt::worker, the result of serviceRound is unpacked into two local copies (pass and ranDpc) that are used only once or twice right after. They add noise to a loop that is already subtle. Read the fields of round directly so the declined-line handling is easier to follow, with no change in behaviour.

Right now the worker calls serviceRound(lk, hw) and checks round.pass against Stopped. It then copies round.pass into a const pass and round.ranDpc into a const ranDpc. Those two locals are read once each: in the NotTaken check, and in the guard that decides whether to wait_for on cv_ with kDeclinedLinePause. The copies protect nothing. round is already const and is not touched again before the copies are read. The Stopped check just above them already reads round.pass directly, so the function is inconsistent with itself. I'll drop both locals and read round.pass and round.ranDpc at the point of use.

Behaviour should stay exactly as it is. If the line is declined and no deferred routine ran, the worker still waits, for at most kDeclinedLinePause, until it disconnects, lineSignal_ is set, or dpcDue() is true. After that it sets lineSignal_ = true. The comment stays as it is. Nothing outside this block reads the locals, so no other code needs changing. Existing interrupt tests should pass unchanged, and no new test is needed.